The test sources are laid out by hand and do not match what the project's formatter produces. The differences show up in how multi-line string arguments wrap, how trailing comments align and how one-line try/catch blocks are written. Running the formatter therefore rewrites these files, and the unrelated whitespace churn clutters later reviews. The tests should be brought in line with the formatter's output so that they stay stable under it. Test behaviour must not change.

The registry test for QueryDword writes its store with WriteStore, and the string literals start on a new line after the first argument. A trailing comment on the ShortText expectation is padded with four spaces. The formatter instead keeps the first literal on the WriteStore line, aligns the following literals under it, and puts two spaces before a trailing comment. The settings, catalogue and trace tests have the same kind of drift: wrapped concatenations, table columns, comment alignment and one-line try/catch blocks. The fix is to run the formatter over these files rather than hand-edit each spot, because that gives exactly the output future runs will expect.

Everything here is whitespace. Adjacent literals still concatenate into the same bytes, so the store contents and the expected values stay identical. That includes the split "\x7f" "ELF" literal, which has to stay split so the hex escape ends correctly. No new test is needed. What has to hold is that the suite still passes unchanged and that a second formatter run leaves these files untouched.